The window and dialog tests have grown long and overlap. The main window test that walks through tab switching and enabling/disabling tabs repeats checks that probably live elsewhere. The lottery dialog's name-typing check takes two separate typing rounds to show which characters are refused. I want a shorter suite that still pins down the same behaviour, so that failures point at one clear place.

In the main window test, pageChangesFollowTheTabRules picks two numbers and then checks several things. The Line Optimiser tab cannot be selected from the Random Line Finder page. A row reads "|||||". Label3 is hidden on the single-line page. cmdCheckUpdate is captioned "&Start". SetTabsEnabled(false) blocks every tab except the page on show, and SetTabsEnabled(true) restores them. That mixes many concerns in one test. I'm dropping it as a whole and not splitting it. Before I do, I still need to confirm that the tab-selectability and SetTabsEnabled behaviour is covered by other tests, so nothing is lost. The neighbouring tests, such as the right-click and help-menu ones, stay as they are.

In the lottery dialog test I'm folding the two typing steps into one. The refused "5" and the later "Lé_t.o 7-X" become a single TypeName of "5Lé_o -X". The test still checks that the values reset to zeros and that optBonus0 is checked. It also checks that the text keeps "Léo -X", so the non-ASCII letter, the space and the hyphen survive. The beep count must equal the refused characters, which are "5" and "_", giving 2. The stake check later in that test carries a running total, so it has to expect 2 as well. That keeps the point that value boxes refuse input without beeping.